Redaction hides PAN, GSTIN, Aadhaar, mobile numbers, e-mail addresses and IFSC codes, but not bank account numbers. A ten-digit number that is not a mobile number, a twelve-digit group that is not a valid Aadhaar, or a plain 13- to 18-digit account number passes through unmasked. That leaks one of the most sensitive values on client screens. Such numbers should be hidden whether grouped by spaces or dashes or not, including when they appear as fragments split across OCR lines. Amounts with decimal points or thousands separators must stay visible, and so must numbers that are too short or too long.

Today the pattern table ends at ifsc, so `Redaction::patterns()` yields six kinds. `lineHits` reports nothing for "5876543210", because it fails the mobile rule's leading 6–9. It reports nothing for "1345 6789 0123", which is not Aadhaar-shaped, or for "2345678901234". The fragment check treats "0001234" only as a possible tail, since only IFSC ends in digits like that. It treats sixteen half-width glyphs as no identifier at all. None of these is wrong by the existing rules. There is just no rule for a bank account number, which in India is a run of 9 to 18 digits with no fixed prefix or checksum I can lean on.

I'll add an "account" kind at the end of the table. It takes a digit, then 8 to 17 more, each optionally preceded by one space or dash. Putting it last matters because the order is pinned by a test and later kinds should not steal earlier ones. A mobile or Aadhaar number is also a run of digits, and I don't want it reported twice under two names. So `lineHits` has to remember the ranges already matched, in either the plain or the fixed variant (they have the same length). It then skips an account match that falls wholly inside one of them. A match that reaches beyond such a range must still count. "A/c 5010 0234 5678 90" begins with an Aadhaar-shaped twelve digits, and without that rule the trailing "90" would stay uncovered. That line should give both aadhaar hits over 14 characters from 4 and account hits over 17 characters from 4.

The main risk is amounts, because digit runs of this length appear in totals all the time. I'll keep this off with lookarounds rather than a blacklist of contexts. The match must not follow a digit, or a digit then a period or comma. It must not be followed by a digit, or by a period or comma then a digit. That rejects "Rs 1,23,45,678.00", "Total 1234567890.50" and an Indian-grouped "12,34,56,78,901". It still allows a full stop after a number at the end of a sentence. The bounds reject eight digits and nineteen.

The fragment table needs the same kind. In full glyphs a fragment of digits may be either the start or the end of an account number. In half-width glyphs it is a run of W's with the same grouping. So "0001234" and "5678 90" both become possible start and end. A sixteen-glyph half run now counts as a candidate, while nineteen still exceed the eighteen-digit limit. The existing IFSC half case stays as is.

Alongside this, the in-page privacy script probably needs a matching rule that hides accounts by shape and by nearby labels. The recorder's page tests exercise tables, canvases, Hindi headers and masked values, and I should check that those agree with the C++ side.

The tests should pin down several things. They should check the new kind order and the ten-digit and non-Aadhaar twelve-digit lines now becoming accounts. They should cover the overlapping Aadhaar-plus-tail case, unbroken 17-digit and dashed 15-digit numbers, and the rejected 8- and 19-digit runs. They should confirm that the three amount shapes give no hits, and cover the changed fragment and half-glyph expectations.